Tool bars that the main window gains after construction can still be dragged around, unlike the ones it sets up itself. Every tool bar of the window should stay where it was put. Separately, the screen-refusal test should cover only the refusal.

The fix for the tool bars belongs in YMRMainWindow's event handling, and its test goes with the main window tests. That made me look again at TestYMRDialog::screenCheckRefusal. After checking the refused case (one box, with caption "ymrOutlays ..." and the "does not run on this device" text), it also runs a positive case. That case asks YMRApplication::isVGAScreen whether to make "pics144" or "pics" under the data path, saves a red 64 or 32 pixel PNG named ymrOutlays.png there, and expects checkScreen to pass with no scripted boxes. So the test writes files and branches on the screen class of the machine it runs on, which a test named for refusal should not depend on.

I am dropping that trailing block so the test pins down only the refusal and then restores QPE_DATA_DIR from saved. With it gone, QDir is no longer used in this file, so its include goes too. Whether the passing path of checkScreen is covered by another test still needs a look. If it is not, it deserves a test of its own rather than a tail on this one.